Several window test fixtures (the board window tests, the engine window tests) each repeat the same setup and teardown: reset the string table, switch to English, create a fresh window, hook up the answer scope and chooser, and delete the window afterwards. These copies drift easily. The wanted outcome is that window tests get this behaviour from one shared place. Each window test should then declare only what is particular to it.

Today BoardWindow derives from ::testing::Test and carries its own SetUp. That SetUp calls ResetStringTable, sets LanguageColumn to 1, creates W with NewWindow and points the notation's Chooser at a TFixedChooser. TearDown deletes W.data() and processes pending events. The fixture also holds the members A, Scope, Chooser and W. EngineWindow repeats all of this line for line. Both already use the helpers in the bwtest support code (TAnswers, TFixedChooser, NewWindow), so a shared base fixture belongs there, next to them. It keeps the same members under the same names, so test bodies and helpers like Caption() keep compiling without edits.

Member order matters. Scope is built from A, so A has to be declared before Scope in the base, as it is now. W stays a QPointer, so a test that deletes the window itself (as the watchdog test does) leaves W null, and TearDown's delete on a null pointer does nothing. BoardWindow then keeps only Caption(). The existing tests should keep passing unchanged. That shows the shared fixture behaves the same as the two copies did.